The r2c_1d backend sources open and close `ulmara::qez::dft::r2c_1d` as four separately nested namespace blocks. That is verbose boilerplate, and the four closing comments can drift out of step with the openings. Please switch these files to the single nested-namespace form, with no change in behavior.

This file opens `ulmara`, `qez`, `dft` and `r2c_1d` as four separate blocks. At the end it closes them with four braces, each carrying a comment. The sibling r2c_1d sources use the same shape: the child-descriptor file, the plan header, the workspace/twiddle file and the kernel-build file. I want all of them on the C++17 combined form, `namespace ulmara::qez::dft::r2c_1d {`, with one closing comment. The anonymous namespace and everything inside it stay as they are. `QEZ_DEFINE_COMPUTE_ENTRIES` stays inside the same scope, so the names it expands to keep the same qualified identity and the same linkage.

This only touches spelling, so the declarations keep the same mangled names. The one real check is that each file closes exactly the brace it opens. If one file in the set were left on the old form, it would still link, but it would look inconsistent. Some of the sibling files are also getting other cleanups at the same time, but that work is separate from this one. No new test is needed here. A build across the project, plus the existing r2c_1d forward/backward tests, should confirm the symbols still resolve.